The efuse data file reader is one of the few library routines that still logs on its own instead of through a log context passed in by the caller, as the efuse file flow, the hex dump, the RF blob encoder and placement, and the partition table writer already do. Its callers cannot decide where its messages go, and its tests have to rely on process-wide capture. The reader should take the caller's context like its neighbours. Its tests, and the shared step runner, should check the reader's messages and errors through one common test logging setup rather than the library's own memory log.

Today `qm::read_efuse_data_file` takes the file bytes, a name used in diagnostics, the `EfuseProtection` key and IV, and an optional pincode source. It returns the map, whether the file was in protected form, whether a pincode layer was present, and whether the CRC matched. It has no context parameter, so anything it reports goes to the global logger. Nearby calls such as `run_efuse_file_flow(ctx, ...)`, `log_hex_dump(ctx, ...)`, `encode_rf_blob(ctx, ...)` and `place_rf_blob(ctx, ...)` all take a context first. The reader is the odd one out. I want it to take a context as its first argument. The writer, `write_efuse_data_file`, keeps its signature, because the tests still call it without one.

On the test side, every test that calls the reader now needs a context. I'll build a `qmtest::TestContext` once at the top of each test, outside the per-case loops, and pass it to every call. That covers both direct calls and the lambdas handed to `qmtest::run_step`. Where a test captures output, it used `qm::MemoryLog`. I'll swap that for `qmtest::CapturedLog` from a new shared `support/test_log.h` header, keeping each capture scoped where it was, inside the loop body in `ReadsEveryForm` and `RoundTripsWhatTheWriterMade`. I could have written `qm::LogContext ctx` inline, as several tests already do. That would leave test output going through two mechanisms, though. A single test context paired with a single capture class makes the pairing explicit, so I'm moving the other suites to it as well: the efuse flow tests, RF blob and placement, the partition table builder, and the efuse chip helpers.

`run_step` itself relies on this. It currently reports a caught `qm::Error` through `qm::log::error` and `qm::log::info`, sending error_line kinds to error, log_line kinds and hints to info, and keeping diagnostics as text. I'll have it open its own `CapturedLog` and `TestContext` and tell those lines through that context. That way the outcome's `log` and `out` reflect exactly what the context reported.

One subtlety needs a look before I trust the tests. In `TruncatedOrMisshapenFilesAreErrorsNamingTheFile` and `PincodeMustBeEightDigits`, the test's context is created before `run_step` opens its inner capture. Anything the reader logs through that outer context has to land in whichever capture is active at the time. If it doesn't, the "plain line, last of the log" check on a bad pincode would fail for the wrong reason. So `TestContext` probably needs to route to the current capture rather than bind to one when it is constructed. I'll confirm that in the support header.

Behaviour should otherwise be unchanged, and the existing expectations should pin that down. `ReadsEveryForm` still expects the map, protected form and pincode layer for each case. The round trip with and without a pincode should still give `crc_ok`. Wrong keys or a wrong pincode show only as a CRC mismatch. Without a pincode source, a locked file keeps `pincode_layer` set, has `crc_ok` false and returns an empty map. A flipped stored CRC byte still decrypts to the right map with `crc_ok` false.

The truncation cases, with lengths 4097, 4096+15, 4096+120 and 4096+127, must still give status 1 and the exact diagnostic naming "dir/efusedata.bin" and the byte count. Pincodes that are not exactly eight ASCII digits must fail in both the reader and the writer. These assertions stay the same; only the plumbing around them moves.